The usage text's description of exit code 4 lists only address, connection, TLS, HTTP status, write failure and checksum mismatch. Other cases now also end with result -4, such as an impossible size, FILE in use by another download, disk full or a file-size limit, and a failed rename. The help should name them all and say that the printed line tells which one it was, so users can tell these failures apart from the resumable exit 2.

Usage(FILE* out) prints the exit-code table. For code 4 it currently says the download failed through address, connection, TLS, HTTP status, an unwritable file, or a checksum mismatch. The download code probably now reports more conditions as result -4: a size that cannot be right, FILE already being used by another download, writes stopped by a full disk or a file-size limit, and a failed rename into place. A user who hits one of these and reads the help would not find it listed. They might also take it for something that running again would fix, which is what exit 2 means. I am rewording only the code-4 entry and keeping the other codes (0, 2, 5, 64, 130/143) as they are.

I am also adding that the one line says which failure happened, so the help points users to the message and does not try to explain each cause. I still need to confirm against the download and rename code that every listed case really maps to -4 and prints one line. A test of the usage output should check the new code-4 wording and the line wrapping, and should check that the other codes are unchanged.